Small plates cannot be meshed into a usable mesh. Angles are measured as 0 whenever the product of a corner's two squared side lengths falls below a fixed absolute tolerance, which hits every triangle with sides under about 0.1 units. Area is measured as 0 when the base is shorter than 0.01. A small model is therefore judged worse than the same shape drawn larger. Angles and areas should measure the same at any scale and fall back to 0 only for genuinely degenerate input.

Today `VertexAngle` gives 0 when |v->p|^2 |v->q|^2 < 0.0001. `TriangleArea` gives 0 when the squared base length is below the same 0.0001, meaning a base under 0.01. Both are absolute tolerances, so they do not scale with the model. In a small plate every triangle reads 0 degrees, fails the minimal-angle bound, and the mesh can never be usable. The thresholds were probably meant to stop a division by zero. Only the angle needs that guard, and only when a side has no length.

So in `CornerOf` I replace the tolerance test with `!(s > 0)`, which also catches a NaN product. The area drops its base check entirely, because the absolute cross product is already well defined for any triangle. I leave `SideOf` and `ViewCosine` with their absolute tolerances. They decide orientation and near-endpoint cases rather than quality, and changing them would move mesh decisions for ordinary models. The header comment should describe the remaining tolerances as applying to doubled areas and length products, and say that angles and areas themselves have no threshold. The doc lines for `VertexAngle` and `TriangleArea` need the same update.

I also declare `ShortestSideOpposite`. It returns the corner opposite the shortest side, taking the lowest index on ties, and writes that side's squared length out. Its callers, probably the corner-exemption logic, still need a look. Tests should pin down several cases: a triangle with sides around 0.05 measures 60 degrees and has a nonzero area; a zero-length side still yields angle 0; ties in `ShortestSideOpposite` pick index 0 first; and a scaled-down plate gets the same angles as the full-size one.